The host's memory-attribute calls can mark bytes as cached even though they were never read from the target, and later reads then return stale or garbage data. Whatever bits the host sends, by whatever path, no byte should count as cached until the target has actually supplied it.

Today Xc166Driver::MemAtt strips MemoryCache16::kValid from the host's bits before calling SetMemoryAttributes for kMemAttSet. That guard sits in one caller only. Any other caller of MemoryCache16::SetMemoryAttributes can still set the valid bit. The other cache, MemoryCache, has the same gap in SetMemoryAttributes and in AddMemoryAttribute with kAttrCached. Deciding which bytes are cached belongs to the cache, so the mask should live inside the cache. For MemoryCache16 it applies after the zero-means-kDefaultAccess substitution, so the default case is masked too. With the cache enforcing it, the driver's own mask and its comment are redundant, and MemAtt can pass the bits through unchanged.

Tests should pin the behaviour at the cache level. For MemoryCache16 under both the linear map and the page-per-space map, marking a range with every bit set should still create the page, but the bytes must not read back as cached. For MemoryCache, both a set over a range and per-byte adds of all ones should leave a later ReadTargetMemory going to the target for the full block.